The Poisson family cannot be used by the fitting path that sums over blocks of rows, while binomial and multinomial can. That leaves Poisson fits out of block-wise data. It needs the same per-block hooks so Poisson works there too.

The summed-family code (families/summed.hpp) expects each family to offer a few things. It needs a way to build the family over one block without the whole-data checks. It needs a saturation test on the summed weights, the loss at the last working() and the saturated loss. It also needs the null intercepts from a weighted mean response. Binomial and multinomial get these now, and PoissonFamily has none of them.

For Poisson the pieces are simple. A Poisson fit never saturates, so saturated_by always returns false. The loss sum_i w_i(mu_i − y_i eta_i) is weight_sum_ − eta_loglik_, probably as left by working(). The saturated loss puts mu = y, summing w·y − w·y·log y and skipping rows where w·y is not positive, so y = 0 never reaches a log. The intercept is log of the mean, or 0 without an intercept.

over_block has to fill wy_ itself, since the constructor only sizes it. I'd probably want to check whether make() does anything else that over_block now leaves out. A test should check that block-wise sums of loss_sum and saturated_loss_sum match a whole-data Poisson fit's deviance.